The game-server process tests fail now and then when other tests run at the same time. Each test picks a block of ports that looks free and then starts the server on it. Between that check and the server's bind, a test running in parallel can take one of those ports, and the server then never reports that it is listening. The suite should tolerate this kind of collision and still bring up a listening server, so that parallel test runs stop failing for reasons unrelated to the game server itself.

Today the test's Server struct computes `port` once from FreePorts(tables) in its member initializer. It then constructs a ChildProgram with `--port-base` and `--tables`. The tests read `process.firstLine()` and expect it to begin with "listening on". There is only one shot. If anything grabs one of the ports after FreePorts probed it, the server's bind fails, the first line is something else, and the test fails.

The helpers are changing at the same time. FreePorts now draws a random base from 10000 to 32000, which lies below the kernel's ephemeral range, so outgoing connections can no longer steal a port. That leaves one gap: another test beside this one that also picked from that range can bind first. The check-then-bind race can't be closed from outside the server, because the server binds its own ports. The practical fix is to notice the failure and start over on fresh ports.

I'll restructure Server so its constructor loops a bounded number of times. Each pass picks new ports, builds the argument list with the extra arguments, and starts the process. If the first line starts with "listening on", it returns. Otherwise it stops that process and tries again. ChildProgram has to become reassignable, so I'll hold it in a std::unique_ptr, and `port` gets a default of 0.

After the last failed attempt, the constructor falls through with a stopped process and the tests' own assertions report the failure. That is what they do today, so nothing is hidden. Because firstLine() is read inside the constructor, the tests that check it afterwards must still get the same line back. That holds only if ChildProgram caches it, which I still need to check. Every `server.process.` in the tests becomes `server.process->`, including the Stop() calls. A test should still pin down the exact "listening on base..base+N" text, that each table accepts a connection, and a clean exit code of 0 on Stop().